The row scraper for listing pages now reads all its fields in one pass and searches for row markers straight in the string's units when it can. Strings that keep their text somewhere else, such as fragmented ones, still take the general path. Nothing currently checks that both kinds of string give the same regex captures inside a window. Windowed captures should match exactly whether the text is stored in place or not, since listings must scrape the same either way.

Today `Regex::getMatch` takes a string, a pattern and a window, and returns the first capture or nil. The scraper is moving to a regex list that returns capture ranges, with text cut by `regexCapturedText`. It also gains a fast path that reads `charactersPtr()` directly. A `FragmentedString` probably gives no pointer, so it exercises the general path. The regex tests only use `str(...)` strings, so a gap between the two paths would go unnoticed. I'll add a regex test that runs every case on both the in-place string and `FragmentedString::withUTF8` of the same text, and expects the same capture from each. I include the MatchKit testing header to get `FragmentedString`.

The cases must pin down the window edges. There is a match at offset 0, and an empty capture in `<a></a>`, which has to come back as "" and not nil. There is a match that ends exactly at the window's end (28, 14), and the same match cut off by one unit (28, 13), which must give nil. I also want a whole-text `^(.*)$` capture and a zero-length window, which must yield nil. Last is a window that starts mid-text with a trailing literal after the capture. SCOPED_TRACE with the pattern marks which pattern fails. The entity-decoding and list-page tests change alongside and cover the rest of the scraping.